The drawing screen only produces our own standard sheet. Customers and lens makers increasingly want an ISO 10110 element drawing, with the tolerance codes in the usual table and a title block, and today that has to be redrawn by hand from our sheet. The drawing screen should let the user choose the ISO 10110 style. It should show, save and print that sheet, and give access to the codes. The DXF export should carry the same information. The user should also be warned, before saving or printing, about omissions a maker would query.

Today TZumen_Frm::Button1Click builds a DrawnLens from the other screens. It fills only the customer and glass texts, judges the lens, and replays the standard sheet ops into m_sheet. Button3Click saves that picture as PNG, PDF or SVG, and PrintSheet sends it to an A4 landscape page. SaveDxf writes LensSection of the job, so the DXF knows the geometry and nothing of the tolerances. Nothing in this screen knows about ISO 10110 codes. The ISO pieces exist elsewhere: an ISO sheet layout, an ISO renderer, the CheckIsoLens report and a codes screen. The drawing screen just has no way to reach them.

The style choice belongs on the bar beside the magnification, so I add a two-item RadioGroup, Rg_Yousiki. Its options are 標準 and ISO 10110, and it starts at 標準. When it is clicked, it stores the choice through SaveIsoStore and redraws. The spacing around the bar shrinks, the bar moves a little left and up, and the verdict label moves a little left and down so the group fits. Under Btn_Kaizen I add an "ISO の指示…" button. I also add an IsoCodes action in the context menu. Both open Iso_Frm.

For the ISO sheet I need the whole lens, not just the customer and glass lines. So drawn.texts starts from CollectLensFile(), which now carries the ISO codes, and the sheet's own customer and glass then overwrite it. After the judgement, drawIsoSheet runs AnalyseLens for the sag profiles. It builds the input with LensIsoSheet, passing the judgement if there is one, plus a source title and today's date. The source comes from ExportSource, or falls back to "画面の入力" when no file was opened. The result goes into m_iso through LayoutIsoSheet. If AnalyseLens throws a LensJobError, I keep a message in m_isoProblem rather than failing silently. In that case the paint shows the message, and save and print report it. In the standard style m_iso is simply reset, so stale ISO sheets never linger. The CheckIsoLens errors and warnings are appended under the existing verdict text in Lb_Kaizen. That label is screen-only, so the sheet stays clean.

For painting, I scale the ISO drawing from millimetres to fit 1000 by 610 pixels. That keeps it above the fields, on a white rectangle, because m_sheet is transparent. Saving goes through the same chooser but suggests a PDF named ISO図面 and writes it through WriteIsoSheet. I copy the drawing into the lambda so the save does not depend on the screen's state later. Printing picks A3 or A4 from the drawing's paper, landscape with no margins, and uses PaintIsoSheetPage. Before either one, confirmIsoCheck lists the errors and warnings and asks whether to go on. It asks only when there are errors, since warnings alone should not nag. If nothing has been drawn yet it passes through.

The DXF switches from LensSection to IsoSection with the texts and the job, so its table matches the ISO codes even when the standard style is chosen. The header gains isoStyle, the m_iso and m_isoProblem accessors, confirmIsoCheck and ShowIsoCodes. Alongside these, the screen set creates Iso_Frm, and FillScreens and CollectLensFile move lens.iso.

Tests should pin several things. The screen count goes to fourteen, with the Iso_Frm title. Choosing ISO 10110 and drawing gives an isoDrawing, and the standard style gives none. A lens that cannot be analysed leaves isoProblem set and no drawing. confirmIsoCheck returns true without asking when there are no errors, and follows the answer when there are. The style choice should also survive a store round trip.